Datasets using the limited cache model (cmkLimitedBufferSize) cannot be opened today; they fail with a "not supported yet" error. The model should work: scrolling past either end of the window, going to a bookmark outside it, and Locate must all fetch the matching rows from the server. Locate in particular needs its statement parameters filled from the key values of a record buffer.

SetQueryParams walks a query's parameters and fills each one from the record buffer. OLD_ names take the old record, NEW_ names drop their 4-character prefix and take the current field, and MAS_ names come from the master. Any other prefix probably falls through to be read as a plain field name. The limited-cache locate statement looks a row up by key values held in a buffer. I want its parameters named LOCATE_<field> so they cannot clash with the NEW_ parameters of the partial fetch statements.

I am giving SetQueryParams a LocateParams flag that defaults to false, so current callers keep their behaviour. When the flag is set, a name longer than 7 characters whose upper-cased first 7 characters are "LOCATE_" loses that prefix. It then takes the field value exactly as a NEW_ name does.

I put this check after OLD_ and NEW_ and before MAS_, so those prefixes keep taking precedence. A name that is only "LOCATE_" does not match and is left as it is.

A test should cover two cases. With the flag set, a LOCATE_ parameter must get its field's value. Without the flag, a parameter of that name must not be filled this way.